The validator's JSON report leaves out things that the text report and the people triaging failures need. A finding does not say which source line its instruction maps to, even when the module's debug copy names it. When one wild write trips several tests, each test reports it again, and nothing ties the copies together. A failed test gives a command that reproduces it, but no command that reproduces it under gdb. The JSON should carry the source line, list the other tests that met the same root cause, and give a ready-made debug command next to the reproduce command.

Today the report formatter builds each finding's JSON from its severity, its message (passed through put_text so that untrusted module text is escaped and its raw bytes are kept as hex) and, when there is one, the fault through trace::fault_json. The JSON helpers (Json, put_text, dump, fault_json) all live in the trace module. The validator reaches into the tracer only to borrow its JSON plumbing. Those helpers are moving to their own json module, so this file has to switch to json::Json, json::put_text, json::dump and json::fault_json. The trace header now just includes json/json.h. parse_format and the Format enum are also leaving the format header, so the definition here has to go. Where they end up still needs a look, probably closer to the command line.

Finding is gaining three fields: cause, source and also_in. Grouping happens on the pass (group_findings()). When an error's cause was already reported by an earlier test, the later copy is dropped and the earlier finding lists that test. The formatter's job is only to show what grouping produced. I emit "source" through json::source_json when the optional is set, in the same style as fault. I always emit "also_in", even when empty, so that consumers see a stable shape and don't have to test for the key. I leave cause out of the JSON. It is an internal grouping key, set only on a finding not made from a fault; a fault's key comes from cause_of().

For the debug command I use the kDebugOption constant, which holds "--gdb 0" (gdb waits on a free port and says which). I do not rebuild the command from the test's id and seed. The string is the reproduce command plus a space plus the option, so the two can never drift apart. It goes through put_text like reproduce, because reproduce may contain module-derived text. It is written only when reproduce is non-empty, which means only for failures.

The schema for the report format probably needs updating for "source", "also_in" and "debug". Whether the format version should bump needs a check. Tests should pin down these points:
- "also_in" is present and empty on an ungrouped finding.
- "also_in" lists the later tests for a shared wild write.
- "debug" equals reproduce with " --gdb 0" appended.
- "source" appears only when a source line is known.
- The JSON output is otherwise unchanged by the namespace move.